The pay receipt window sets its colours and fonts in scattered ways, including a hand-written style sheet for the amount cells. Its look should match the other data-entry forms: the same colours, fonts and button shapes, with menus and popups still drawn by the desktop style. The receipt also needs better screen-reader support. Today a screen reader reads the totals before the rows they add up, and the position box has no name. Each form also carries its own string-conversion and "bring window to front" code, which should be shared.

Today the `Haberes` constructor runs `setupUi`, turns off quit-on-close and builds the control arrays. Apart from one exception, whatever colours and fonts the receipt has probably come from the layout file. The exception is the amount columns: `makeCell` gives earnings and deductions cells a literal style sheet, "font: 9.75pt \"MS Sans Serif\";". The other columns get an empty string and keep the form's font. A widget with a style sheet is drawn through Qt's style-sheet machinery instead of the desktop style. That is probably why the look is drifting and hard to keep consistent.

The sibling forms, `advertencia` and the data-entry form, are moving to one table per form. Each table lists, by object name, the control's background, text colour, font and shape. It is applied once, and the colours go into the palette and the font into the QFont. I'll do the same here.

Order matters. I dress the form itself, with its teal background and 8.25pt sans-serif font, before `setupUi`, so every child inherits that font unless the table says otherwise. I apply the per-control table after `setupUi`, because only then do the named controls exist. The table follows the form's order. The plain labels in the frame leave the background inherited so the frame's green shows through. The six box captions take the desktop's highlighted-text colour. The three buttons get the outset shape in their three greens. The frame gets the sheet shape.

`CellColumn` no longer needs a style sheet string, only a flag for whether the amount font applies. Amount cells then get dressed with the same text look as the other labels. The rows are built in code and don't appear in the table, so they need this per-cell call.

Accessibility has two gaps. First, a screen reader walks a frame's children in order. The rows are created in `buildControlArrays`, after `setupUi` has already made the totals, and the layout file lists the totals first. So the totals are read before the rows they sum. Raising `Label15`, `thaberes`, `Label16`, `tdescuentos`, `Label17` and `liquido` after the rows are built moves them to the end of the child list. They are text labels, and the rule lines are lowered anyway, so raising them shouldn't hide anything, though I'll check the painting. Second, `numcargo` has no name. Its caption, `Label11`, changes per receipt between a code and a number of hours, so I set the accessible name in `ShowReceipt` after `Label11` gets its text, not once at construction.

For the shared pieces, I replace the local `text()` helper and the `QString::fromStdString` calls on the explanation strings with the shared string-view converter that the other forms now use. I also replace the `show`/`raise`/`activateWindow` trio with the shared front-bringing call. Its behaviour should stay the same, but I still need to look at the shared helper to confirm that.

Tests should pin down several things. Every name in `kLook` must resolve to a control in the receipt, so a rename in the layout file can't silently drop a colour; I still need to check whether the apply step reports misses. The palette colours and font of a few controls should be checked, such as `sosten`, `Volver` and `thaberes`. An amount cell should carry the 9.75pt font and no style sheet, while code cells keep the form's font. The frame's children should end with the six total widgets in that order. After `ShowReceipt`, `numcargo`'s accessible name should equal `Label11`'s text.